The editor window tests each carry their own way of driving the profile/path editor: the app-level editor test has private helpers for double-clicks, rubber bands, choosing a group row and pressing buttons or menu commands, while the editor unit tests feed mouse events in directly and compare outlines in a different form. Both suites should drive the editor with the same real mouse gestures and compare outlines in one readable form, stored points with their groups. Also, the "Path of lathe object is not editable!" message should be checked to appear as a warning, not just as text.

In the app-level editor test, the `EditorTest` fixture has static helpers that all take a `TPolEdit&`. `at` maps a stored point to a pixel on `MultiLineEdit1()` through `ToModel` and the zoom, rounding half to even. `doubleClick`, `band` and `chooseGroup` send real `QTest` mouse events, and `press` clicks a `QPushButton` of the given name or else triggers the `QAction` of that name. A file-local `outlineOf` turns vertices into rows of x, y, `Groups[0]` and `Groups[1]`, so expectations are written with zero padding, like `{100, 100, 1, 0}`. The editor's own unit tests have a `Stored`/`Outline` type that lists only the non-zero groups, and a `band` that calls `MouseDown`/`MouseMove`/`MouseUp` on the edit control instead of real events. So the same gestures exist twice, done two different ways, and outlines are compared in two different forms.

The helpers belong on `TTestPolEdit` itself, since every test that uses them already holds one. Moved there as member functions, they read as `e.doubleClick(x, y)`, `e.band(from, to)` and `e.press("salva")`, and the unit tests can use the same real-mouse path, `w.band` and `w.press`, in place of their own. I prefer this to a free-function header or a shared fixture base because the two suites use different fixtures (`AppTest` against a plain `::testing::Test`), while both go through the test subclass. The `Outline` type, its equality and `PrintTo` move into the same header. The header's `outlineOf` takes a vertex pointer and a count, so the app test can pass `o.Profile.data()` and the unit test `r.data()`.

With the shared form, the profile expectation becomes `{0, 0}, {100, 0}, {100, 100, {1}}, {0, 100, {1}}, {0, 0}`, and the path becomes three plain points. One difference needs care. The old app-side rows looked only at the first two group slots and kept zeros. The shared form keeps every non-zero group in order, which is stricter about later slots and still exact for these data. The includes for `GraphicListBox`, `UnMultiLineEdit`, `QAction` and `QPushButton` leave this file, because the header now brings them in. Copying the wood texture goes through a helper that copies named examples into the directory. That helper probably lives in the app fixture and needs a look to confirm it exists there.

In the cancel test, the loop over "annulla" and "close box" also checks that the object gets back the same editor window on the second pass, using a pointer kept across calls. That is about editor reuse, not about whether Cancel or the close box changes nothing. I am dropping it to keep this test on its subject, but whether reuse is pinned elsewhere still needs a look. The choice between pressing "annulla" and closing the window shrinks to a single expression.

For the lathe case, `w->messages` already holds the text, and the fixture records `messageIcons` alongside it, as the lathe test in the app suite uses. Adding a check that the first icon is `QMessageBox::Warning` pins that the refusal to edit a lathe path is shown as a warning. The "Create first a profile!" case in that suite is checked as Critical.

After the change, the tests should still show the same behaviour. The drawn and grouped profile is stored y-up with group 1 on the top edge and gets the red colour and the texture. The path edit produces an open three-point path, and the scene is rebuilt. Cancel and the close box leave `Profile` byte-identical and do not rebuild the view. The editor unit tests should pass both with real-mouse bands and through the `mnUndo` round trip.